The C API test for resolving a bundle member through a container still wraps its call in the three-line capture-then-discard of gtest's stderr. The other test files are moving to one shared helper for this. This test should match them, so the noisy "unwrapped" line stays out of the output in the same way everywhere.

In the container case of ResolveMemberFindsEitherSpellingAndNeverTouchesLastError, I call testing::internal::CaptureStderr, run the EXPECT_EQ on le_bundle_resolve_member against the copied b.imx, and then call GetCapturedStderr and ignore its result. The only reason for the capture is to keep the unwrap message out of the test log. The shared test header now has lt::stderrOf, which runs a callable between capture and fetch and returns the text. The Imx tests use it too. So I can put the whole assertion in a lambda and pass it to stderrOf.

I keep the EXPECT_EQ inside the lambda so the capture brackets exactly the call that prints. I capture by reference because path is written through the call and checked afterwards. The returned string is still dropped, as before. The path and the need-size checks that follow stay the same. The header pulls in gtest, so the helper needs no new include here. Nothing new has to be tested. The assertions that follow should still pass unchanged.